When a model has no residual degrees of freedom, the AAPC still gets a confidence interval and test values, and they come out as garbage or infinities. The AAPC estimate should stay, but its interval and tests should be reported as missing and the AAPC should not be marked significant.

In kmTable::CalculateAAPC the result vector L from the framework is always written with aapc.SetAAPC(L(5), L(6), L(7), true, L(9), L(10)), whatever GetUDF() returns. With zero residual degrees of freedom the t quantile does not exist, so the bounds and test values in L are undefined. The APC path in CalculateAPC_CIs already tests GetUDF() > 0.0 and, when it fails, keeps the estimate and writes 0.0 bounds, false for the interval, and kmEstValue::kUnset for the two test values. I am copying that rule here so that segments and the AAPC agree.

I could lean on the framework's own result vector, which probably now reports missing bounds for an invalid critical value. Still, checking GetUDF() in the table keeps the rule in one obvious place and does not depend on how the framework encodes "missing". A test should give a fit whose UDF is zero and check that the AAPC keeps L(5) while the interval and tests are unset.